The formatted listing and map printing decide what counts as a Shift_JIS double-byte character with a private helper of their own, while the dump side already has its own decoding rule. Two definitions of the same thing can drift apart, so the same bytes could be shown as one kanji in a dump and as two separate bytes in a formatted listing. Formatted output should follow the same Shift_JIS rule as the dump output.

Right now this file defines is_sjis_pair on top of is_sjis_lead from common/text_scan.h. It accepts a trail byte of 0x40–0x7E or 0x80–0xFC, and the header comment gives the lead as 0x81–0x9F or 0xE0–0xFC. clean_text, edit_char_text and copy_cut_text call it here, and the item map printer and put_char_value call it through the header. The dump code has its own pair test, iskanji_sjis in dump/char_decode.h, so the project has two rules for one idea.

I'll remove is_sjis_pair and its declaration and have every caller use iskanji_sjis, adding the dump/char_decode.h include where needed. I could keep is_sjis_pair as a thin wrapper, but that keeps an extra name around for nothing. Dropping the text_scan.h include from this file is only fine if nothing else here still needs it, so I have to check that. I also need to confirm that iskanji_sjis takes the lead and trail in the same order and accepts the same ranges, or know exactly where it differs.

One edge case matters. copy_cut_text reads t[i + 1] without a length guard and relies on the string's terminating nul failing the trail test. iskanji_sjis must reject a 0x00 trail too, or a lone lead byte at the end would swallow the terminator. Tests should cover a valid pair such as 0x82 0xA0 staying together and an invalid one such as 0x82 0x01 splitting into separate bytes, in both put_char_value and the map cells. They should also check a lead byte followed by the nul in copy_cut_text.